The edge tests key out sprite backgrounds with their own guess at the see-through colour, the palette entry nearest pure red, rather than the lookup the game itself uses. If the two disagree, the expected pictures drift from what is really drawn. Tests and game should agree on one see-through colour. The foreground-tree drawing should also look that colour up only once.

Right now `draw_foreground_trees` calls `see_through_index(p, trees_see_through_red)` twice, once inside each of the left-tree and right-tree branches, just before `set_transparent_colour` on the same strip. The value cannot differ between the two calls, so I will compute it once into a const local before the branches and pass that to both. When neither tree is needed the lookup still runs. That is a cheap palette search and keeps the function flat, so I prefer it to a lazy lookup.

The real point is in the tests. `misplaced_picture` and `EdgePage` hard-code `nearest_palette_index(255, 0, 0)`. I will switch them to `game::see_through_index(p)` and include its header, so the expected frames use the game's lookup, probably with a default red. While there, I am dropping the unused `knock_out` helper and having `knock_out_turned_round` press `j` instead of a gamepad axis. The edge tests, such as nothing of a parked figure showing beside the trees, should still find no misplaced pixels.